Every MQTT-backed test starts its local broker with the same four-line sequence. Each one starts the broker, writes a servers.ini pointing at a dead HTTP address, and points that ini at the broker. The copies drift and clutter each test. One broker call should take an ini path and do all of it. The default dead address should stay, and tests that need a different one should be able to pass it.

Right now initTestCase in the Agora signalling test calls m_broker.start(). It then builds a servers.ini path under m_dir, calls TestUtil::useServersIni with "http://127.0.0.1:9" and five empty fields, and finally calls m_broker.useInServersIni on that file. The classroom, MQTT IM, helpdesk, whiteboard and video-control tests repeat this almost exactly, and so does a standalone main. The video SDK test is the odd one: it uses "http://127.0.0.1:1". The duplication lives in the callers, so the fix belongs in MosquittoBroker. It takes the ini path, and the HTTP address is an optional second argument that defaults to port 9.

The helper has to keep the order: start the broker, write the ini, then rewrite it with the broker's address. It should return false on the first failure, so the single QVERIFY still fails at the right step. Once this file no longer calls TestUtil, the testutil.h include goes. Files that still use TestUtil::binDir keep it. A run of the existing tests should show unchanged behaviour, with the video SDK test still getting port 1.